The C API gives a caller no way to choose which instruction-set kernels a filter uses. Today the choice is made once for the whole process, and the only control is an environment variable. That makes it awkward to compare tiers or time them against each other from one program, and one setting governs every filter at once. Each filter should fix its tier when it is created: by default the best this machine and build can run, or one the caller names through the C API. Asking for a tier that cannot run should fail clearly, and an invalid value should be rejected. A caller should also be able to ask a filter which tier it runs. Every tier must still produce identical bytes.

Right now `process_packed` and `process_planar` both hand `korvane::kernels()` to `filter_frame`. That is a process-wide table, and according to the header it is picked at run time, with `KORVANE_CPU` in the environment able to pin it. The `korvane_filter` struct holds only the settings, the thread pool, the scratch and the planar work buffer, so nothing about the tier belongs to a filter. The checkasm tests switch tiers by calling `select_tier` and then undo it in `TearDown`, which shows that the tier is global state.

A global selector cannot work when several filters run at once. The header already allows any number of filters to work at the same time on different threads. If one caller switched the global tier to measure AVX2 against scalar, every other filter would be switched too. So I'll give each filter its own `korvane::Kernels` copy, resolved once at creation from `korvane::kernels_for(tier)` and copied in by the constructor. Both process paths will then use `f.kernels`. Copying the table by value keeps the filter self-contained and avoids pointing at any shared mutable table. I considered keeping `select_tier` and wrapping it in a lock, but that would still leak the choice across filters, so I'm not doing that.

For the API, `korvane_filter_create` becomes a thin call to a new `korvane_filter_create_cpu` with `KORVANE_CPU_BEST`. The public enum numbers the tiers as the engine's `CpuTier` plus one, which leaves 0 free for "best". Static asserts pin the scalar and AVX-512 ends of that mapping so the two cannot drift apart. For "best" I resolve `best_tier()`; otherwise the tier is `cpu - 1`. `korvane_filter_cpu` reports `kernels.tier + 1`. It therefore never returns "best", and it returns 0 for a null filter, in the same way `korvane_filter_threads` does.

Several edge cases need care. A value below `KORVANE_CPU_BEST` or above `KORVANE_CPU_AVX512` is an invalid argument, and I check it together with the existing settings and thread checks. The bound check has to run before the cast to `CpuTier`, so that no out-of-range enum value is ever formed. A tier that is in range but fails `tier_runs_here` gets a new `KORVANE_ERROR_UNSUPPORTED_CPU` status, numbered 4. That covers both a CPU that lacks the instruction set and a build that left the tier out. In both failure paths `*filter` must already be null, and it is, because it is cleared right after the null-pointer check. `korvane_status_message` needs its own distinct text for the new status.

Other places have to follow. The header comment about the environment variable becomes a note that each filter fixes its tier when it is made, and the header gains the enum, the status and both declarations. The test helper that computes expected output should call `kernels_for(CpuTier::scalar)` explicitly. Checkasm moves to `kernels_for` and `group_kernels_for` with the `Kernels` tables held by value, uses `tier_runs_here` for skipping, and drops the global select and reset. Whether `kernels()`, `select_tier` and the environment handling are still used anywhere else needs a look before anything is retired.

The tests should pin down the following. A default filter reports `best_tier() + 1`, and a null filter reports 0. For every value from best to AVX-512, a tier that can run gives exactly the scalar engine's bytes on a random packed frame and reports its own tier. A tier that cannot run yields the unsupported status and a null filter, even when the out-pointer started out non-null. The values -1, one past AVX-512, and `INT32_MAX` yield invalid argument and null. Finally, the status-message loop should extend to 5, so that the new message is checked to differ from the existing ones and from the unknown-status text.